The SCRI script font is the only stroked font whose glyphs advance by their whole Hershey cells while its strokes are drawn at 41/42 of the Hershey widths. This one-off rule means SCRI's text widths and pen steps follow a different scaling from its own strokes and from every other font. I want SCRI to advance by the same horizontal scale it draws with, so a single rule covers all the stroked fonts.

Today `StrokeFont` has a `cellsUnscaled` flag, and only the SCRI entry in `kFonts` sets it, through the trailing `{}, 0, 0, false, true` arguments. In `glyphAdvance`, a glyph with a `GlyphFit` still advances by `scale.size`. Any other glyph takes its cell advance through `scale.size` when the flag is set and through `scale.x` otherwise. So SCRI's strokes shrink by 41/42 but its steps don't. I'll remove the field and its comment, shorten the SCRI entry to end at `kFaceCells`, and have `glyphAdvance` always apply `scale.x` to the cell advance. I won't keep the flag with a different meaning: no font would use it, and a dead branch in the advance path just invites confusion. The fit path stays as it is, and the fonts with fits are untouched. I'll also reword the table comment so it no longer claims SCRI steps by whole cells. Anything else that reads `cellsUnscaled`, such as the code that places glyphs while drawing, probably has to lose that branch too. I still need to search for it, because the build breaks if a reference remains.

Several tests pin the old behaviour, so they go. The two SCRI rows in `AdvancesMatchTheClassicScreens` expect 63 for "Part" and 32 for "im" at size 4. `ScriptGlyphsStepByTheirWholeCells` compares a drawn pair with its glyphs drawn one step apart. The other fonts' width cases stay and should keep passing. I have no reference widths for SCRI under the scaled advance, so I won't make up replacement numbers. Any later test would need to check that SCRI's `textwidth` agrees with where `outtextxy` puts the next glyph.